The work and each budget section have program totals rows ("kTotal", "kTotalAcumulado"), but nothing fills them per period from the budget lines. There are also no per-period totals for materials, labour, machinery and subcontracts. The financial program sheets and the JSON dump need these amounts filled in when a work is loaded.

Today FilasPrograma is only a keyed container: it has Add, Item, Count and iteration. It has no way to size its rows to the number of periods or to add anything into them. So Obra::Carga loads the sections and estimates, but the FPro rows stay empty. I am adding four operations to the header. Inicia empties every row and gives it zero amounts, one per period. Suma(const Presup&, bool cuadrar) adds a line's shares into "kTotal" and its per-resource amounts into the four kind rows, spread over its days like the shares. When cuadrar is set, the last worked period takes the rounding. Suma(const FilasPrograma&) merges a section's rows into the work's rows. Acumula builds "kTotalAcumulado" as a running sum.

The sum skips any row the set lacks instead of failing, because the keys each set carries probably differ. Obra's constructor now registers the four kind rows, and Obra::CalculaTotalesPeriodo drives the computation. It sums the lines into each section, accumulates the section, merges it into the work, and accumulates the work once at the end. Tests should check three things. The per-period values should sum to the line amounts, with the cent remainder falling on the last worked period when cuadrar is set. The last accumulated value should equal the overall total. Null lines and null sections should be skipped.